Each conversion group states which source columns it reads. It does not state how the rules cut or quote those columns, or which target tables and columns the group writes. The group registry and the pre-flight check need those details, and today they can only be worked out by reading the filler code. Each group should declare them alongside its other metadata.

Today the classificação fiscal filler exposes kTabelaOrigem, kColunasOrigem and kPrefixo as static members. The registry helper builds each Grupo from those members. Nothing in that metadata says what happens to a column: whether it is truncated to a length, trimmed or taken whole, what quote character is used, whether it is read as a date or a number, or which target columns end up written. I am giving every filler a static const ColunasGrupo kColunas, declared in the header next to the other metadata, so the registry can store a pointer to it the same way it already takes the other members. A virtual method on Preenchedor would not fit here, because the registry reads everything statically, through the template parameter.

For classificação fiscal the cut rules and read rules are probably both empty. The only entry is the CLASFISC target with its column list. The header needs to include ColunasGrupo.h, and the definition goes in the .cpp. The instruction comment in GruposConversao has to mention kColunas. A test should check that every registered group has a non-null colunas pointer, and that each target table named in kColunas is also listed in tabelasDestino. That second condition probably needs a look per group.